Which host is running, the current Globals, and the held Combustion suite are kept on the large host-side state record. That record also holds dial preferences, render-farm flags and set-up timestamps. Runtime code such as abort polling and host detection has to reach into that host record just to learn the host id. The settings header also sits under genotype, though it is runtime configuration. I want these runtime-level facts and settings kept apart from the host bookkeeping, with no change in render or abort behaviour.

Today the render path branches on host_state.host_id in several places. The pixel aspect ratio multiplies the downsample ratio by par for Fusion and divides by it elsewhere. Preview is flagged for Combustion when the output width is from 119 to 137, and for Motion with 1/13 or 1/5 downsampling. Fields are forced off for Motion. Abort polling checks the same record for a held combustion_suite, and several entry points store current_globals there. These three values are what runtime code needs. Everything else on host_state, such as use_dials, quantel_render_mode, first_setup_time and the render-node counters, is host lifecycle data.

I'll move host_id, current_globals and combustion_suite into a separate runtime-level context and leave the rest on host_state. I considered keeping copies in both places or aliasing them, but two copies could drift apart, for example when Combustion set-up acquires the suite. So each value gets exactly one home. host_is_render_farm still reads the node fields from host_state but takes the host id from the new place. The settings include moves to runtime alongside this. Every reader and writer has to follow: render setup, the special-params and origin logic, global setup, flicker hold, the message path, and the tests. Once the fields leave host_state, the compiler should catch any reader I miss.

The tests should still pin down the current behaviour. With Combustion and a held suite, ae_check_abort should return 0 and never poll the host. Having no Globals should still report message 8. The config summary should still depend on the host id when it describes dials, and should set that id before each check.